The free-memory figure in the info display is limited to six digits. On any machine with a million kilobytes or more free, which is about a gigabyte, it shows "***.*** KB frei" instead of the real number. It should show the actual figure, for example "16.234.567 KB frei". Asterisks should appear only for numbers too large for a twelve-digit template.

Today FormatFreeMemory puts the kilobyte count through the template "@E 999,999", with "." as the thousands separator, and strips leading blanks. Anything from 1,000,000 upward overflows the six digit places and comes out as "***.*** KB frei". That was reasonable for small memory sizes, but a modern system reports gigabytes free, so the figure is asterisks almost all the time. I am widening the template to "@E 999,999,999,999". I am not dropping the template in favour of plain formatting, because the overflow rule and the German thousands grouping should keep working the same way as for the other figures. Twelve digits reach about 999 terabytes, which is far more than enough. The header comment must describe the new template, its example and the new overflow text "***.***.***.***".

The test should still pin the small cases: 0, 999, 1.000, 1.200 and 999.999. It should also pin the cases that used to overflow: 1000000 gives "1.000.000" and 16234567 gives "16.234.567". At the limit, 999999999999 must print in full, and 1000000000000 and UINT64_MAX must print the four-group asterisk form. The test name changes to say twelve digits.